The first pass splits the title into parallel segments as though every frame costs the same to encode. On titles where one part is much busier than another, for example a quiet first half and an action-heavy second half, the segments do not finish together, and some cores sit idle while the slowest one finishes. The borders should instead follow how hard each part of the title actually is. Where that cannot be known, today's even split should remain.

Right now `First` computes an `estimate` of output frames from duration and fps. It passes that count to `FirstPassStarts(long frames, ...)` with a decode share of 0.2 or 0.4, depending on whether the chain is frame-local. That overload balances only the repeated decoding ahead of each segment and assumes a uniform per-frame encode cost. The real cost varies with picture complexity. A cheap proxy for it is the size of the source's own video packets: a frame that took more bits on the disc is probably harder to encode. I can get the sizes with a single ffprobe run over packets, which decodes nothing. I use that rather than anything that decodes or analyses frames, which would eat into the time being saved.

I add `SourcePacketSizes`. It runs ffprobe through `RunJobs` with a silent `ProgressLine` and writes `packets.txt` into the work directory, removing any stale copy first. It reads the sizes back, or returns nothing if the probe fails. `FrameWork` then maps those sizes onto the `estimate` output frames. With no sizes it yields all ones, so the balancing weighted `FirstPassStarts` overload falls back to the even split. Packet count and output frame count can differ, for instance after decimation, so the sizes are spread evenly over the output frames. Each frame uses a window average to smooth out the key-frame and B-frame swings. Tests should pin down three things. Uniform work must give the same border as the old overload. Unequal halves must still give segments whose times come out close. `FrameWork` must return exact weights on a small decimated case and ones for empty input.